In the device diagnostics window, the caption column has a fixed width, so translated captions longer than the German ones get cut off. The row labels, the firmware and measuring-point captions, and everything to their right should move over so every caption fits. The window grows when the rows are built, but it does not shrink back to its narrow size after it closes. It also stays where it was placed for its first, smaller size. The device name and firmware should be filled in as soon as the device is identified, even when its type turns out to have no diagnostic rows.

Right now the form places everything by hard-coded coordinates. Captions start at x 16 and are 120 wide, values sit at 146, the bit-list memos and their captions are at 276 and 220 wide, and the window is either 282 or 512 wide. The constructor sets the narrow layout once, and BuildRowControls only widens it. That works for the German texts but clips any longer translation. Because BuildRowControls sets the bevel's width with setFixedWidth and the form keeps its wide size, RemoveRowControls leaves the dialog at 512. On the next open it starts out wide and with a locked bevel width. I want to use resize for the bevel so nothing is pinned.

I'll make the caption column as wide as its widest text. A new CaptionWidth measures the two fixed captions and the lookup text of every non-bit-set row with the form's font metrics, adds a small margin, and never goes below the designed 120. Bit-set rows don't count here, because their captions sit above the memos, which keep their own 220-pixel column. From that width BuildRowControls derives the value column's left edge, then the memo column's, then the window width. I also resize the firmware and measuring-point captions and move their labels so the top block lines up with the rows. I'm turning the magic numbers into named constants so the narrow width, caption width, value width and memo width are stated once. I could instead rebuild this with Qt layouts, but the rest of the form is absolute geometry with object names that tests reach into, so growing the columns in place is the smaller, safer step.

The narrow geometry moves into ResetLayout, and both the constructor and RemoveRowControls call it. Reopening then starts from the same 282-wide state whatever the last device needed. After building, the window has changed size since it was centred, so I move it to its parent's centre when there is a parent. The memo's setBackgroundRole call can go, because the palette already sets Base to the button colour.

The identification ordering is the second issue. FormShow currently calls ShowIdentification only after Start returns, unless the result is ddNoDevice. When a device has no rows, Start shows the "not available" message inside itself, so the name and firmware appear only after that message. I'll add an OnIdentified callback to TDeviceDiagnostics. Start fires it right after the device is found and before the rows are loaded, and FormShow sets it to ShowIdentification. The separate branch then goes away and FormShow only checks for ddStarted. The no-device path returns before the callback, so identification still isn't shown there.

One edge case: CaptionWidth reads Diagnostics_->Rows(), so it must only run from BuildRowControls once Diagnostics_ exists. It also has to cope with LookupText being empty, in which case the row captions are probably blank and only the fixed captions count. The value labels use the title font while I measure captions with the form font. That is correct, because it is the captions I'm sizing.

In the existing form test, the exact 512 width check becomes at least 512. For every caption label, its sizeHint width must fit within its actual width, and the first memo must start right of the first value label. After reject, the caption list is empty and the width is back to exactly 282. It would be worth checking the no-rows test still passes with identification now happening earlier.